When a card's background is a cropped photo, the press page's bleed is filled by mirroring the photo at the card's edges, even though the photo really has pixels beyond the card. Printers then trim into a visible mirror seam. The bleed should show the photo's real surroundings wherever they exist.

Today CardCanvas keeps only the print copy of the card area (m_print and m_printPicture, both PrintCopy, packed in packPrintCopies). Nothing beyond the card survives, so the press drawing can only mirror. I'll give the canvas a third PrintCopy, m_beyond, plus its margins. It holds the photo at print scale, grown by those margins. Because it is a PrintCopy set against m_image, it goes stale the same way the print copy does: printBeyond() returns null once the screen picture changes, and there is no separate invalidation to maintain. In setPrintBeyond I convert the image to RGB32. I reject it, resetting both the image and the margins, when its size isn't PrintCanvasSize grown by the margins, so a mismatched image can never be drawn offset.

packPrintCopies must pack m_beyond alongside the others, since undo steps probably share it. The document needs a drawOnCanvas variant that supplies the surroundings in the same step, and the press code overlays them outside the card only. Tests should pin three things: a size mismatch leaves printBeyond() null with empty margins, a later canvas edit makes printBeyond() null, and packing preserves equality.